The inspector element readers are tied to the TextCharInspector class hierarchy. They are static members of a TextInspector base template, and the three overloads for fonts, paints and arrays of real arrays are TextCharInspector members. Now that inspectors no longer derive from a shared text-inspector base, these readers should work on their own. Any code that holds an engine array should be able to turn it into a vector of elements, with the same rules for null arrays, counts and null entries.

Today the generic reader is a protected static template in TextInspector. It reads the count once and returns an empty vector for a null array or a count of 0 or less. TextCharInspector overloads it for IArrayFontRef, IArrayApplicationPaintRef and IArrayArrayReal. The real-array overload calls TextInspector::elements on each non-null inner array. Inspectors now come from a macro (QOR_TEXT_OBJECT) rather than from the TextInspector base, so that base is going away and these qualified definitions have nothing left to belong to.

I am making the template and the three overloads free functions in namespace aip, declared in the header. The getter macro's unqualified call to elements still resolves as before. It picks the template for plain element arrays and the non-template overloads for the three special arrays. Inside the real-array overload, the unqualified call on an IArrayReal has to land on the template, not recurse into itself. That works because IArrayReal does not convert to IArrayArrayReal, but I should check this. The font overload keeps its held-reference pattern, so a failure partway through still returns the counts taken so far.

A test should cover:
- a null array and an empty array, both giving an empty vector
- a real array of arrays with null inner entries, which are skipped
- a font array with null fonts